When a window dies mid-save while other windows on the same list keep saving, the next start can lose titles or bring them back twice. A leftover rescue copy also replaces the list file outright, even when the file was never torn or another window or program has changed it since, so those changes vanish. Recovery should bring back every title exactly once, however the saves landed and in whatever order. It should also refuse to trust, wait on or write through anything odd in the state folder: open permissions, FIFOs, links, oversized files, or files owned by another user.

Today a save marks the journal with the device and inode the list file is about to have. The test harness's "mark" step stats the file and calls `MarkSaving(st_dev, st_ino)`. A rescue copy stores only the complete new contents through `WriteRescue(contents)`. Recovery treats the changes before a mark as saved once the file has that identity, and loads the rescue copy in place of the file. With one window that mostly works. With several, it breaks.

Identity tells me little. An in-place write keeps the inode, so a mark cannot tell whether the write landed. A second window's rename replaces the inode, so a landed save looks as if it never happened and its titles are replayed, or the reverse. The rescue copy has the same blind spot: it knows what the save meant to write, not what the file held before, so it cannot tell a torn file from one another writer has changed since. I want the mark to name the contents: an id for the save plus the size and SHA-256 of what it writes. Then "did this save land" becomes a question about bytes. The rescue copy should also carry the old contents. Recovery can then judge whether the file is the torn result of that write. If it is, the copy is loaded. If not, the file is kept as it is and merged with the copy's titles from the old base. When another window is about to replace a file that proves a dead window's save landed, it has to note that in the dead window's journal before the evidence disappears.

So the harness changes with the interface. "mark" now takes the file's current bytes, "mark:" takes explicit contents, and "rescue:" passes old and new. New steps let a killed window rename a new file into place, write into the file directly (possibly torn), or empty its journal through `Saved()`.

The first new test kills a window at each point of a save that adds "x": before the mark, after it, after the rename, after emptying, and in place before and after the write, plus a torn in-place write. Zero, one or two other `ListSession`s, each holding a title of its own, then save. A fresh session must list "old", "x" and exactly those saved titles once each. The second test pins the rescue rule. A copy of "a b new" over "a b old" must be used only when the file is torn (same length, "ned") or cut short. `opened.rescued` should be true in just those two cases. When the file is written whole, not yet written, appended to, saved by another window, or rewritten by another program with other line ends, the file wins and the copy's titles are merged in.

The third test plants things beside a real journal: a 0777 folder, a FIFO and a 6 GiB sparse file as journals, symlinks to a target as a journal or a rescue copy, and another user's journal or folder. The last two need root, so they skip otherwise. Only the real journal's "x" may come back. There must be no rescue, the folder must end up private, and the open folder must be fixed silently. Nothing may be written through a link; the target stays at zero bytes. A folder owned by someone else must recover nothing, say it "belongs to another user", and make `Record` return a reason.

Probably other suites shift too. Once marks compare bytes, a file holding the list in another order or with other line ends is no longer left alone; the next save rewrites it once. That test needs adjusting to expect the rewrite.